Saving a single file currently has its own path through the file system interface, a whole-file replace, next to the folder change sets that give all-or-nothing saves. Two routes mean two sets of behaviour to keep in step: temporary files, permission bits, symbolic links, names matched without regard to case, and failures part way through. I want one write route. A one-file save should behave as a set of changes holding that one file, and the tests for single-file saves should exercise that route. Tests describing what a set does in general should hold on every platform and be written once.

Today the POSIX and Win32 file systems each offer a whole-file replace, `ReplaceAll`, beside `BeginChanges`, which returns a `FolderChanges` set that files are prepared into and then put in place together. The file system tests call `files_.ReplaceAll(...)` directly. That covers creating a file with exact bytes, replacing one found without regard to case, keeping permission bits, writing through a symlink, failing half way under a size limit, and a folder path that runs through a plain file. The Win32 patch test calls `unitfiles::PatchSerialPort` directly. So single-file saves and set saves are two code paths, and each is tested on its own.

I want a single-file save to be a set holding one file. In the tests, I will put that behind a small support helper shared by the POSIX and Win32 suites, so each test keeps its one-line form. `ReplaceFile(files, path, bytes)` begins changes on the file's folder, prepares the one name, puts it in place and returns any error. A Win32 counterpart does the same for the serial port patch. I prefer this to keeping `ReplaceAll` as a thin wrapper on the interface: a wrapper would keep two entry points alive, and the tests would still look like they cover a separate path.

One behaviour visibly shifts. When the folder path goes through a plain file ("plain/inner.txt"), the failure now comes from beginning the set on the folder, so the error's path is `PathOf("plain")` rather than the full file path, with the reason still "Not a directory". The test should pin that down, along with the file "plain" left intact and still one entry in the folder. The other single-file expectations should hold unchanged through the set: the original survives a size-limit failure with no temporary left behind, permission bits are kept, symlinks are written through, the existing spelling is kept, and empty files work.

The POSIX folder-changes test file currently repeats checks that are not POSIX-specific. One checks that nothing changes until `PutInPlace`, that files are placed in the order prepared, and that `IsFile` and reads see the folder as it is. The other checks that a failure while preparing, whether a size limit or a `std::bad_alloc` thrown mid-write, leaves every file old. The Win32 folder-changes file has its own near-copies. I will take these out of both platform files, so the general contract is probably best written once in a shared test run against each file system; that still needs doing.

With those gone, the POSIX file keeps only what depends on the platform: a full disk, a folder moved meanwhile, and paths and names near the longest allowed. Its header comment should say so. The `<new>` and `FileSizeLimit.h` includes served only the removed tests, so they go. The long-path and long-name tests switch to the helper. This matters, because going through a set means a temporary name sits in the same folder, and a name near the limit must still save.

Elsewhere, every caller of `ReplaceAll` in the project needs a look, so that production saves also go through a set before the interface method is dropped. The Win32 case-spelling test, and the test where a replace fails because an open handle holds the file, switch to the helper too. They should still show the file keeping its own name and the original staying whole.